The fogged affine span loop still runs at most eight pixels a step, through the AVX2 path, even on processors that have AVX-512. The affine and perspective texel spans already have 32- and sixteen-pixel AVX-512 loops, so fogged surfaces fall behind the rest of the rasterizer on those machines. I want the fogged span to get a wide AVX-512 step as well, used whenever the widest spans are enabled. The output must stay identical pixel for pixel to the plain loop, including spans whose texels are scattered across the texture.

Today `FogWalk::fogSpanOnePass` calls `fogSpanAvx2` whenever `raster::wide(n)` holds and then finishes the tail pixel by pixel. Each pixel's colour is `table[texel * 256 + level]`. The texel is an 8-bit value read at `texelIndex(s + ds*k, t + dt*k)`, and the level is bits 8 to 15 of `f + df*k`. The AVX-512 file only covers the replace span and the perspective span, both with 16-bit texels. There is nothing there for the fogged case.

I will write `fogSpanAvx512` on the same pattern as `spanReplaceAvx512`. It steps s, t and f in sixteen-lane registers using `lanes16`, forms two sets of sixteen indices with `indices16`, and packs them to 32 words with `packLow16`. The fog levels are shifted down by 8, masked to a byte and packed the same way. The texels are bytes rather than words, so two 512-bit registers hold 128 of them, not 64. VBMI's `_mm512_permutex2var_epi8` picks any of those 128 with one instruction. So the window is 128 wide: I take its base from `windowBase<128>` over the first and last index of the 32. Each offset from the base must fit in 7 bits, and a test against 0xFF80 catches both negative (wrapped) and too-large offsets. Only the low 256 bits of the permute result matter. They are widened to words, shifted left by 8 and ORed with the level to give the 32 table entries.

The table look-up is the awkward part. AVX-512 has no 16-bit gather. A 32-bit gather on a table of 16-bit colours would read two bytes past the entry, which is past the end for the last entry. So I store the entries and read them in a helper, `fogLookups`. It pulls the entries eight at a time as two 64-bit words, inserts each colour into a lane and stores eight pixels at once. That is still scalar loads, but it avoids 32 separate 16-bit stores. I need `<cstring>` for the `memcpy`.

When the group spans more than 128 texels, the fallback stores the indices and levels and does the look-ups pixel by pixel. I put an empty asm with "+m" on those arrays so the compiler treats them as changed memory and reads them back as stored. That probably keeps it from rewriting the loop into something worse. Loops shorter than 32 return 0. The non-AVX-512 build gets a stub returning 0. The declaration goes into the shared header next to `spanReplaceAvx512`.

The caller changes too. Under `wide(n)`, when `widestSpans` is set, it runs the AVX-512 loop first. It then hands the rest to `fogSpanAvx2` at `d + i`, with s, t and f advanced by `ds*k`, `dt*k` and `df*k`, and the scalar loop finishes. All of that is unsigned 32-bit arithmetic, like the plain loop, so wrapping coordinates agree across the three stages. I still need to confirm that `windowBase<128>` keeps `tex + base + 127` inside the texture for windows near its end. The existing 64-texel window depends on the same guarantee.

Tests should compare the output with `widestSpans` on and off against the plain loop. They should cover spans whose 32 texels fit one window and spans that do not, so both branches run. They should use lengths that are not multiples of 32 or 8, so the AVX-512, AVX2 and scalar stages all hand off. They should include fog gradients whose level wraps past 255 within a group, and s/t/f values that overflow 32 bits.